On the kana keyboard, the first Tab from the word field lands on クリア, so one more keystroke wipes the entry. The arrow keys also do not follow the chart as it is drawn. Keyboard users need Tab to start at あ and run through the chart with クリア last. The arrows should move up, down, left and right on the chart, skip its gaps, cross between blocks and stop at its edges.

The header holds the chart as three blocks, each ten rows of five places, with a left offset per block. The dialog walks each block through its own pointer and sets no tab order, so focus order is whatever Qt gives by default. A plain tab chain is linear, so it cannot give two-dimensional arrow movement. I want one coordinate for the whole chart: a row and a column running across all three blocks, 15 columns in all. From that, the block is column / 5 and the place inside it is column % 5, which is what ChartKey reads. ChartStep keeps stepping by (rowStep, columnStep) past empty places until it finds a kana. It returns nothing past the edge, and the caller then keeps focus where it is but still consumes the key.

The dialog needs a map from each button to its place and an event filter for arrow presses. It should also build the chain explicitly, chart first, then 戻る, 保存, 終了, the level buttons and クリア. The test should pin down that Tab reaches あ, the arrow path over gaps and across blocks, staying put at edges, and Backtab from the word field reaching クリア.